The same uppercase hex digit table is written out separately in the JSON string writer, the form encoder and the multipart quoted-printable escaper. One shared definition is wanted, so all three encoders agree on the digits and future edits happen in one place.

JsonString keeps a function-local static table of "0123456789ABCDEF" and indexes it with nibbles of the UTF-16 code unit to build \u escapes. FormEncode has its own identical local table for percent-encoding UTF-8 bytes. The multipart code keeps a third copy, kHex, in an anonymous namespace for its =XX escapes. The copies are duplicates, not intentional variants, and they could drift apart, for example if one were switched to lowercase. I'll move the table into a small shared header and have all three sites include it and index it under one name, kHexDigits. A shared header is simpler than adding a hex-encoding helper function, because each caller splits nibbles differently: four nibbles for JSON, two for the byte-based encoders.

Every index stays masked or shifted into the range 0–15, as before. The shared table needs internal linkage, or to be declared inline constexpr, so that including it in several translation units does not produce duplicate symbols. This needs checking when the header is written. Behaviour should not change. Tests should confirm that a control character and a non-ASCII character in JsonString still produce uppercase \u escapes, that FormEncode still gives uppercase %XX, and that quoted-printable still gives =XX.